The panel tests each build their own "slow until cancelled" test action and set up extra actions by hand before showing the panel. The same boilerplate is repeated across the busy, stress and shown-text tests. I want one shared way to offer extra actions and one shared slow action in the panel test support, so the tests stay short and consistent.

In the busy test, an inline lambda sets `extraActions` to return a single `test.slow` tavlet. That tavlet bumps `started`, spins on `cancelRequested()` with `std::this_thread::sleep_for(1ms)`, and returns "SLOW", and then the test calls `p.show()`. The stress test carries a near copy of that action, and the shown-text test repeats the set-then-show sequence. I plan to put a `slowAction(started)` factory in the shared fixture header, which means that header has to include the cancel header. I also plan an `offer()` method on `OpenPanel` that captures the vector by value and then shows the panel. After that, this test only needs `p.offer({testing::slowAction(started)})`. The action captures `started` by reference, so the counter still has to outlive the controller, and the existing comment already says that.

I am also dropping the extra Key_Enter press. Return alone is enough to check that a key press while busy does not rerun the action. The assertion still checks that `started` stays at 1 and `busy()` stays true. The start index is still taken as the last action, `actions().size() - 1`, and that only holds if `offer` appends the extras after the built-in actions.